After spacing over a file mark, the drive reports only the position past the mark. It does not report where that tape file's data actually end. When the file's last record is short, callers such as the tar volume probe and the scan treat the whole last block as data. The drive should tell callers exactly where the data end, in bytes and in logical blocks, so these readers can find the real end of the archive.

Today SpaceMarks gives back only `reached`, the position rounded up past the last mark passed. StartProbe derives the volume end as `MarkReached - tapeBlock`, which assumes the record before the mark is full. A tape file whose writer closed it with a short record therefore looks longer than it is, and nothing tells the probe that the last record was short. I will record in the medium the byte count up to the data end: the mark's entry index times the block size, less whatever a short last record lacks when EndsTapeFileShort holds. I will also add an accessor that gives that end in logical blocks, rounded up.

A member set as a side effect of SpaceMarks fits better than widening the function's signature, because the scan step and the probe both read the medium after the operation completes. The entry-index bound needs care so that a mark at the very start is handled. The test should space from several positions, including from mid-file, and check both the bytes and the rounded block count.